Uninstalling packages does not go through the install queue, so an uninstall can race with a pending install. Uninstalls should be queued with installs and always run before them, and asking twice to uninstall the same package should queue it only once. An install whose dependency is only "available" and not queued by anyone currently waits forever. It should be dropped as a dependency failure instead, because that dependency was probably uninstalled in the meantime. A finished install should also report why it failed, not just a yes or no, so the reason can be shown and logged.

Right now the `InstallQueue` worker returns a deferred callable that yields a plain bool, and `finished` carries that bool. The controller and the tests can only map it to INSTALLED or INSTALL_ERROR. The installer is gaining staged file moves and real failure reasons, and a bool throws those away. So I'm changing the work result to a `KOV::Controllers::InstallOutcome`. For now it has a `done` flag first and two further fields, which the tests fill with `{}`. `finished` will pass the outcome by const reference. The existing `queueOrder` test has to follow this: the worker returns `InstallOutcome { true, {}, {} }` and the finished handler reads `outcome.done`.

The queue also needs uninstallations. If uninstalls happen outside the queue, the controller can start removing files while an install of a dependent or of the same package is waiting. I'd rather keep one serial queue that knows both kinds of entry than add a second queue that has to coordinate with the first. `PendingInstallation` gets an `uninstall` marker and the queue gets `enqueueUninstall`. When choosing what to run next, uninstall entries come before any install entry, in the order they were enqueued. A second `enqueueUninstall` for a package that is already queued is ignored, and `contains(id)` must report it. On the controller side, `installPackage` on a package in UNINSTALLING is remembered and deferred rather than started. How that deferred set gets replayed after the uninstall finishes still needs a look.

Adding uninstallation changes one dependency rule. Until now an entry whose dependency was AVAILABLE but not queued just stayed waiting; the row "an available dependency that nobody queued keeps the entry waiting" pinned that. Once uninstalls exist, that state means the dependency was removed after the dependent was queued. A dependency that is really being fetched is at least PREPARING. So the entry should be dropped. It is reported through `examined` with dropped set, and the controller marks it DEPENDENCY_ERROR and records the failure instead of saving state. I'll rename that row and expect "2" to be dropped with nothing run. I'll also put a comment next to it giving the PREPARING argument.

Edge cases I care about. An install enqueued before an uninstall still runs after it. Duplicate uninstall requests must not run the worker twice. The queue must go idle after the last uninstall and install, so `isInstalling()` turns false. Uninstall entries need no archive path, so the queue must not require one for them.

The new test `uninstallationsGoFirst` builds three packages with no dependency lookup. It enqueues an install of 1 first, then uninstalls of 2 and 3, and then 3 again. It checks that `contains(3)` is true. After `process()`, the worker's log must read "-2 -3 +1" and the queue must end idle. Both checks use QTRY, because the work is deferred.